There is no way to encode or decode a whole parse list at once. Callers have to walk the list themselves, skip the items that are not blocks and avoid encoding a block twice. I want encode_parse and decode_parse, each with a key-given form and a default-key form, that work on the list in place. decode_parse should also be able to tell the caller whether it found any encoded block. If one block fails to decode, its cipher text must be kept, not lost. Separately, base64_decode is being made lenient, but cipher text with malformed base64 must still be refused.

Today the encryption file handles single blocks only. There are three ways to supply the key: a key string, a short array, or the default key. The two default-key wrappers repeat the same steps: fetch the key with KestroCOM::GetDefaultEncryptionKey, call the keyed form, then wipe the key. Inside decodeWith, the cipher text goes through base64_decode twice. The first call has a null output and returns the length. The second call fills the buffer, and the code requires it to return the same count. Any mismatch or negative result becomes kEncBadInput.

That second check stops working once the public base64_decode changes. The new contract returns 0 when given an output buffer. It no longer refuses characters outside the alphabet. Its null-output length counts significant characters instead of rejecting bad input. If decodeWith stayed on base64_decode, every decode would fail the `!= decoded` comparison, and malformed text would stop being distinguishable from a wrong key. So I switch both calls to kenc::Base64DecodeStrict. It keeps the old behaviour: -1 for malformed text, and the count of bytes written when given an output. Everything after the decode stays as it is. A test that calls base64_decode directly on cipher text needs updating to match the new return values.

For parse lists, I could call encode_block(key, block, block) on each item. That would parse the key again for every block. Instead I call kenc::ParseKey and Pair once per list and then use encodeWith and decodeWith directly. The default-key versions need the same fetch-and-wipe steps as the block versions, so I move those steps into a small template, withDefaultKey. The two existing block wrappers use it too, which removes the duplication.

encode_parse skips any item that is not a block, has a null block, or is already encoded. The goal is that re-encoding a list never wraps a block a second time. decode_parse skips the same items and sets wasEncoded whenever it meets an encoded block; it never clears the flag. Each decode goes into a fresh block. Only on success does the fresh block take the original's name and replace it. On failure the cipher text stays, a message is logged through VadUvazo, and that status becomes the one reported. Every visited block gets SetGood either way. The result goes through finish, so the last-status query reflects the outcome. The form without a flag just passes in a local flag.

Edge cases:
- An empty list, or one with no blocks, returns true. The encode side simply returns its accumulated result.
- A key that fails ParseKey returns false before anything is touched, and wasEncoded stays unset.
- With several failing blocks, the reported status is the last one.
- In the default-key decode_block, SetGood now also runs when no default key is available. Before, that path returned before SetGood. I need to check whether callers depend on the old behaviour.

The header needs the io::CParse forward declaration, the five declarations and a comment on the semantics. The kenc internals need Base64DecodeStrict declared. Tests should cover:
- Round trips with a given key, with the default key, and with the flag-less form.
- Non-block items (a value and a function) left equal to their clear counterparts.
- A block that was already encoded remaining identical after encode_parse.
- wasEncoded being set.
- A block encoded with another key failing to decode while keeping its cipher text, with the function returning false.